The YCbCr-to-RGB colour offset step in the MCU store path always computes the eight chroma samples of a row as two halves of four 32-bit lanes, then narrows the halves to 16 bits. On targets with 256-bit or wider vectors this does twice the loads, multiplies and shifts it needs to, and leaves half the hardware idle on a hot inner loop of decoding. I want the computation to use the widest vector that fits eight 32-bit lanes, so wide targets handle a chroma row in one pass. Output must stay bit-identical on every target.

Today colourOffsets builds a D32 tag and loops twice over four-lane chunks of cbRow and crRow. Each pass subtracts 128, multiplies by the fixed-point constants 91881, -22554, -46802 and 116130, adds the 1<<15 rounding term and shifts right by 16. The two halves are then joined into 16-bit vectors by narrow. That layout fits 128-bit SIMD. On AVX2 or wider, eight int32 lanes fit in one register, yet we still do two half-width passes plus a narrowing step that exists only to join them.

The fix is to make the lane width a parameter instead of hard-coding D32. I'll template colourOffsets on a descriptor DW, take kLanes from hn::MaxLanes(DW()), and run the loop 8 / kLanes times. Every constant and every step of the arithmetic stays the same, so results don't change. The caller in StoreYccMcu passes hn::CappedTag<int32_t, 8>(). On 128-bit targets that gives four lanes and two passes, which matches the old behaviour exactly. On wider targets it gives eight lanes and a single pass. I'd rather not add a separate AVX2 copy of the function, because then the arithmetic would live in two places and could drift.

The output step has to follow the lane count. With eight lanes there is only one vector per channel, so narrow no longer fits. A plain hn::DemoteTo to hn::Rebind<int16_t, DW> does the job, and I'll choose between the two paths with if constexpr on kLanes == 8. After the shift by 16 the values fit comfortably in int16, so DemoteTo's saturation never triggers and matches what narrow produces. I still need to confirm that Offsets' field type, which is probably built on D16, accepts the demoted vector on wide targets. If D16 is a full-width tag there, the demoted type could differ, so the struct definition needs a look. r, g and b stay as two-element arrays; on the wide path only index 0 is used.

For edge cases: kLanes must divide 8. CappedTag can in principle give fewer than four lanes on odd targets such as scalar or small fixed-size builds. With two lanes the loop would try to write r[2] and r[3], past the end of the arrays. I should add a static_assert that kLanes is 4 or 8, or otherwise handle smaller widths. LoadU reads exactly kLanes * (8 / kLanes) = 8 ints per row, so we never read past a chroma row.

For tests, the check that matters is cross-target equality. Decode pictures whose chroma values span 0..255, including the extremes, on both SSE-class and AVX2-or-wider dispatch targets. The RGB output should be byte-identical between targets and should match a scalar reference built from the same fixed-point formulas.